The end-to-end test that runs the survey program's own process, zvhbxsim, against the program covers the announcements, the query answers and the resumed pings. It never stops the pinging again, so the survey program's stop command ("P02") is not checked. The test should show that P02 halts pings and depth output, and that P10 brings both back.

RunPeer today checks the peer against the program at its real pace. After the survey program registers, it waits for the sounder's rate mode to become kMaximumRate and checks that "NET $SDDBT" lines reach the reply port. Then it moves on to the LOG=1, 2 and 0 recording cases. Nothing sends "P02". A regression in how the stop is turned into a rate mode, or in whether the network output falls silent, would go unnoticed. I will add the stop and the restart right after the pings resume, since that is where the sounder is known to be pinging and the reply port is known to carry depths. I will also update the comment above RunPeer to say so.

The stop should be pinned in three ways. The rate mode should become kSingleStep. No "NET $SDDBT" should appear during a three-second read of the peer's output. The ping count should not rise by more than one past the value taken once the mode changed, because a ping already in flight may still finish. For "P10" the mode should return to kMaximumRate and the count should pass the stopped value by more than two, so that real new pings are seen and not just the leftover one. That wait gets a longer 20000 ms limit, since the cycle is 990 ms. Depth at the reply port should come back too. Waiting on the mode with WaitFor avoids racing the user-interface thread that applies the command.